The source doesn't follow one layout. Some short functions sit on a single line with their body while others span several. Long calls wrap at different widths. Constructor initializer lists and case labels are indented differently from file to file. This makes reviews noisy, because every edit tends to drag along incidental reflowing. The wanted outcome is that the whole codebase follows one consistent formatting style, with no change in behaviour, so that later changes stay clean.

This file's logic is fine. What needs fixing is layout. The one-line `BadFile` helper, which throws `ArchiveError` with `Cause::BadFormat`, puts its body on the same line as its signature. Other helpers in the codebase, like `ThumbnailSizeUnset`, `DivideBlendSum` and `ArchiveWriter::WriteRaw`, do the same. The thumbnail size message in `ReadThumbnailHeader` wraps at a different point than a consistent column limit would choose. The `ReadKeys` signature is split across two lines even though it fits on one.

I want one formatter configuration applied across the project, not hand-tuned fixes file by file. Hand edits would only drift apart again. So every function body goes on its own lines, and long expressions and parameter lists reflow to the shared limit. Braces on `if` blocks and the indentation of initializer lists and case labels follow the same rules.

The edits must be purely whitespace and line breaks. No token, string literal or comparison may change. In this file, the bounds check against `kThumbnailSlotWidth` and `kThumbnailSlotHeight`, the `biSizeImage` check and the record count check against `kMinRecordBytes` all stay exactly as they are. The concatenated message text also has to come out byte-for-byte the same even though it now breaks after " (at most " instead of before it. No new test is needed. The existing archive-reading tests, including the ones that assert error causes and messages for bad thumbnails and oversized key counts, should pass unchanged. A formatting check in the build would keep the style from sliding back.